The dispatcher's worker thread can miss a wake: a request that signals it just as it comes out of its wait may be erased, and its handle list may stay stale after a wake. The worker should always notice the request and rebuild its wait.

Today `workerLoop` returns from `MsgWaitForMultipleObjects`, takes the lock, and only then calls `ResetEvent(wakeEvent_)` when the result is `WAIT_OBJECT_0`. Any `SetEvent` that lands between the wait's return and that reset is cleared with nothing left to show for it. If the waker does not hold the lock when it signals (probably it does not, and that needs a check), its request goes unseen until some unrelated event arrives. Holding the lock across the reset also keeps the system call inside the critical section for no benefit.

I will move the reset to just after the wait, before `lock()`. Whatever a waker published before its set is then seen once the lock is taken, and a later set stays on the event for the next wait. Under the lock, a wake now sets `waitChanged_` so the handle array is rebuilt. That way a wake always reflects the current handle set, even if the waker did not mark the change itself. Related work elsewhere makes `LAsyncEvent::scheduled_` atomic, so the main thread no longer blocks on the environment lock for every note. A test should fire a wake right as the worker leaves its wait, and assert that the request is served and that newly registered handles are waited on.